Importing a consolidated file fills each deductee line from its challan through a separate serial-to-row map that is built once. The project also keeps a second such map that resolves duplicate serials differently. I want one lookup that follows the challan grid and resolves duplicates the same way every time.

Two maps do the same job today. In the reader, `LastRowsBySerial` reads column 1 of `sprChallan` once, before the deductee lines are read. It keeps the last row for each serial through `insert_or_assign`, and `FillFromChallan` looks serials up in the stored `challans_`. Separately, `ChallanRowsBySerial` in the global functions keys on `col::challan::ChallanSerialNo` and keeps the first row through `try_emplace`. For a repeated serial the two maps disagree, and a map built up front goes stale if the grid changes before the lookup. The grid's own `FindRows` index does this job already. So I'll call `FindRows(col::challan::ChallanSerialNo, serial).last` and drop both maps, along with `challans_` and the header's `unordered_map` include.

I keep "last row" so the reader behaves as before, and I treat a row of 0 as "no challan", which still throws the same `Refused` message. I still need to check that nothing else calls `ChallanRowsBySerial`. The comment on `funFillDeducteeFromChallanAt` about "one index" probably needs rewording. Tests should pin down three things: a repeated serial fills from its last row, an unknown serial gives the refusal, and the lookup sees the grid as it stands when each line is read.